Several tests read the last recorded report, prompt or dialog with a bare `.back()`. If nothing was recorded, that is undefined behaviour, so a regression can crash the test run or read garbage instead of failing cleanly. We want these checks to fail as ordinary assertions with a clear message.

In the Program_start test for a custom crop that is not two numbers, the check after clicking `Option_crop(5)` compares `reports.back()` against the error number plus " Set_My_Crop of Form Form_Vantorel_Full_Startup". If a regression stops that report from being made, `reports` is empty. Calling `back()` on an empty container is undefined behaviour, so the run may crash or compare against junk, and the assertion never reports the real fault. The same pattern appears across the review menu, export panel, timing, properties and event log tests, on `Prompts()`, `Shown_Prompts()` and `Shown_Dialogs()`.

I plan to route all of these through one shared checked helper, `Last`, in a header `Checked_items.h`. I prefer this to an `ASSERT_FALSE(empty())` before every call site, because the guard lives in one place and each assertion stays a single line. The helper should return the last item by reference so that `.prompt`, `.filter` and `.find` still work on the result. It should throw on an empty container, so the test fails with a message instead of crashing.

Each test file needs the include. A small test of the helper itself should cover both an empty and a non-empty container.